The drill area offers an "智能分析" (smart analysis) check box next to the chooser. It has no visible place to show a radical breakdown of the current character or word. In both the single-key drills and the word drills, the analysis should appear inside the drill frame, centred under the hint and input area. The learner can then see how the target decomposes while typing, without leaving the drill. It should stay hidden until it is wanted.

The drill widget helpers currently build the pieces of each drill and lay them out. placeTargetArea puts the target character, the hint label and the input box in a centred column over the geometry of Frame5. placeWordLine stacks the word text, the hint, and a row holding the input box and a button. Neither layout has a slot for an analysis display. So even with the analysis check box ticked, the drills have nowhere to put the result.

I'll add a small factory, analysisStrip, that creates a RadicalAnalysisStrip and names it through the existing named() helper, the same way the other widgets are made. Both placement functions will take the strip as a new parameter and add it horizontally centred. In the target area it goes under the input box. In the word line it goes between the hint and the input row. The alternative is to have each drill create and position the strip itself. That would split the layout logic away from the helpers that already own it, so I'd rather extend the helpers.

Every caller has to pass a strip now. SingleKeyDrill creates Wbzg2 in its area, hands it to placeTargetArea and hides it at start. WordDrill needs the same treatment for placeWordLine, which I still need to check. Since the strip starts hidden, opening a drill should look as it does today until analysis is on. A test should confirm the strip is a child of the right container. It should also confirm the strip's object name matches what is passed in, and that it sits in the expected position in the column.